G10 L2 data setting has nowhere to keep the offsets it sets, so values given for P1..P6 are lost. The X, Y and Z offsets for entries 1 through 6 should be stored and be readable afterwards. They should also be able to go back to zero.

VariableStore currently holds only the macro variables: locals per level, the common range and the three read-only position values. It has no place for anything G10 L2 writes. The store is already the process-wide holder that the interpreter reaches alongside the lexer and the new plot and call-stack state, so I keep the six entries there as a fixed array of X/Y/Z triples. A separate component would also work, but I prefer the store. The work offsets G54..G59 stay with the engine, and I note that in the comment so the two aren't confused.

I am mirroring how undefined variable numbers behave. Entries are 1-based. Anything outside 1..6 reads as an all-zero offset, and setting it is silently ignored. A separate clear call zeros all six. Whether ResetAll or end-of-program should call it still needs a look at the callers.

A test should pin down a round-trip set and get for entries 1 and 6, zero reads for 0 and 7, ignored writes out of range, and clearing.